The code style across the sources, this benchmark file included, does not match what we want. Functions, constructors and destructors open their brace on a line of their own. Short `if` and `while` bodies sit on a separate line. Empty `catch` blocks take two lines. Trailing comments vary in their spacing. We want one consistent layout: opening braces attached, short single-statement bodies kept on the condition's line, empty blocks written as `{}`, and one space before trailing comments. Behaviour must stay exactly the same, so that later changes show only real edits.

This file is a set of Google Benchmark cases for the socket code. A `Peer` class starts a listening socket and serves one connection on a thread. `ThreadCpuSeconds` reads `getrusage(RUSAGE_THREAD)`. `BM_ReadLnIdleWait` measures CPU and wall time while `ReadLn` waits out a silent server. `PatternStream` feeds 256 MiB of pattern bytes. `Drain` and `WaitFor` consume and await the bytes, and the two send benchmarks compare `TKivSMTP`-style streaming with a plain blocking `send` loop. `main` creates a `QCoreApplication` because the waits run this thread's event loop. None of that logic needs to change. The only thing wrong is layout.

The current layout puts function and member-function opening braces on their own lines. That covers `Peer`'s constructor and destructor, `PatternStream::Read` and `Seek`, the free functions, and `main`. Single-statement bodies are broken onto a second line, as in `if (n <= 0)` / `return;` in `Drain`, the `while (!done)` sleep in the peer lambda, the `while (got < kTotal)` loop in `WaitFor`, and the early return in the blocking send loop. The empty `catch (const kelvo::EAbortError&)` spans two lines, and the comment after `QCoreApplication app(argc, argv);` has two spaces before `//`. The other sources use the same mixed style, so I am treating this as a project-wide reformat rather than an edit to this file alone.

I'd rather get there by updating the formatter configuration and running it over every file than by hand-editing braces. Hand edits would drift, and the next person's formatter run would undo them. So each file, this one included, ends up exactly as the formatter emits it. Lines I might prefer laid out differently get no special treatment. The settings I need are attached braces, short `if`, loop and block bodies allowed on one line, empty function and catch bodies collapsed to `{}`, and a single space before trailing comments.

There are a few cases to watch. Merging a body onto its condition line must respect the column limit. Here `while (!done) std::this_thread::sleep_for(std::chrono::milliseconds(10));` and the `WaitFor` loop still fit. Elsewhere the formatter will probably re-wrap long calls instead of joining them, such as the long `body_.Read(...)` call in the data stream. It may also split chained `<<` expressions. Multi-line `for` bodies with braces, like the chunked send loop, should stay braced. Short inline members such as `Write` returning 0 already sit on one line and should stay that way. The `BENCHMARK(...)` registrations and the `namespace` closing comment are untouched. I have to check that the formatter does not reorder includes in a way that changes meaning. That needs a look in each file once the formatter has run.

Because every change is whitespace and line breaks, the other changed sources follow the same pattern. I also want the formatter config itself committed so CI or editors pick it up. If there is a format-check step, it should run against the new config.

For verification, the project must build cleanly and the unit tests and benchmarks must still run as before. The key property is that re-running the formatter on the result produces no further changes. A whitespace-insensitive comparison against the current tree should show no token differences. That confirms no behaviour moved, for example the `catch` still swallowing only `EAbortError`, and the `Drain` return on `n <= 0`.